Screen readers read the span label above the chart as a run of dashes and signs, because its caption draws arrows. A listener should hear how many days the chart spans, while sighted users keep the arrowed caption.

LBLts gets its caption in two places. PROPTION_Change sets it from spanLabelText(span) when the span scroll bar moves. DrawPicBack sets it from m_drawn->spanLabel when a drawn chart repaints. In both, the caption with its arrows is all that assistive technology gets, so it reads out dashes and signs, not a number. I won't strip the arrows from spanLabelText, because the visible label should stay as it is. The label needs an accessible name that says the count, "共%1天".

I'll add one helper, setSpanLabel(caption, span), that sets the caption and the accessible name together, so neither path can update one without the other. DrawPicBack passes m_drawn->span and PROPTION_Change passes the scroll bar's value. That way the name always matches the caption it sits beside. Any other place that sets LBLts's caption directly still needs a check. A test should move PROPTION, draw a chart, and check that LBLts's accessible name gives the same day count as its caption each time.